The pen installer cannot be tested against a stick that silently keeps a different byte than it was given. Such damage passes the header check. Tests need a way to make a file step corrupt the file rather than fail, so that reading the whole copy back, and removing a damaged copy, can be proven.

Today a FileFault can only make a step fail with an osCode from its nth time on, and it can call beforeFirstFailure once. That covers full disks and pulled drives. It cannot cover a device that accepts every write but stores a wrong byte. The installer tests want to check that a verification pass, which reads the copy back piece by piece, catches this and leaves the pen as it was. Both cases need this: a one-piece book, and a larger book with an older file of that name kept.

I'll add a flag to FileFault. When the flag is set, the fault does not fail the step. It inverts the file's middle byte, once, on the first matching call, and then returns 0 so the step runs. osCode is ignored in this mode. The flip goes through a separate QFile handle, so the writer's position and buffers are untouched. A middle byte lies inside the body, not the header, which is the case I need. At a Flush the written data is in place but not yet on the device, so damage done there gets written out. If the file is empty or cannot be opened, I fail hard with qFatal rather than pass silently. The FileFaultHook comment also needs to say that the hook may change the file before it lets the step run.